In C++ code, a member declared in the class with an array parameter, such as "void f(int a[])", and defined outside the class as "void X::f(int* a)", shows up as two separate members. C++ treats those as one function, because an array parameter is a pointer. Such pairs should merge into one member. Java and C# arrays must still stay distinct from pointers, and only the outermost array should count as a pointer.

Today argumentType drops the parameter name, then puts the array brackets back onto the type. So "int a[]" becomes "int[]" while "int* a" becomes "int*", and sameArguments and ArgumentTypes::sameAs treat them as different. I want an opt-in decay mode instead of changing the default. The same comparison serves Java and C#, where "int[]" is a real type. In addition, addMember only knows it is in C++ through language == 0. So I add a defaulted arraysDecay argument to argumentType and sameArguments, and ArgumentTypes stores it when it is built. Callers that pass nothing keep the behaviour they have now.

Only the bound next to the name decays. "int a[4]" becomes "int*", and "int a[][3]" becomes "int(*)[3]" so that it matches "int (*n)[3]". If the brackets follow a closing parenthesis, as in "int (*p)[3]" or "int (&row)[4]", they belong to the type pointed to or referred to, so nothing decays. "int** p" must stay different from a pointer to an array. In the class code I build a second ArgumentTypes with decay on and use it for C++ when either side is defined outside the class. That flag has to be carried through MemberCall and replay. Tests should cover each of these pairs and the Java/C# non-match.